The tool only recognises a registration method whose head is exactly `virtual void Register() {`. Classes written in modern style, such as `void Register() override {`, `virtual void Register() override {` or `void Register() final {`, have their Register() bodies left untouched, so their registrations go stale. The head should also be accepted with `override` and `final`, each at most once and in either order, with or without `virtual`. Without `virtual`, at least one of the two words must be present. Any other member function named Register must still be left alone.

Today Tok_Virtual returns through Tok_SkipDecl unless ClassDepth is 1. It then checks the tokens "void", "Register", "(", ")" and "{" in turn with SkipDeclUnlessToken. A specifier after ")" therefore makes it skip the whole declaration. A head with no `virtual` never gets that far, because "void" sits in kDeclKeywords and goes straight to Tok_SkipDecl.

I will give "void" its own handler and take it out of the keyword table. The head reading after "void" moves into one helper that both entry points share, so there is one definition of an acceptable head. After ")" the helper accepts `override` and `final`, each at most once, and then needs "{". A flag decides whether a specifier is required: with `virtual` it is optional, without it one must be present. A bare `void Register() {` stays an ordinary function, because a non-virtual Register is probably not the hook the tool means. Any other token ends the head and the declaration is skipped from that token. Skipping there is fine, since the tokens already read are plain words and punctuation that a full skip would have passed anyway. The "void" handler keeps the ClassDepth check, so file-level and nested cases are still skipped.

The tests should pin both sides. Accepted heads are `override`, `virtual … override`, `final` with the head split over lines and spaced parentheses, and `final override`. Each should get its body regenerated with the usual alignment. Rejected heads are a plain Register, a declaration with no body, doubled `override` or `final`, `const`, `noexcept`, `(void)`, a block or line comment inside the head, a class inside a namespace, and a free function. All of these should leave the file unchanged, which is probably what a null expected output means.